The share service can only keep its links in one local SQLite file. So several instances cannot share one store, and there is no way to move the existing links over. Thread count, cache size and logging are fixed: requests are logged only to standard error, with no way to send them to a size-bounded file. The service cannot take a socket handed over by systemd, and there is no `--version`. I want a PostgreSQL store that several instances can share, a one-off import from an SQLite file that keeps the codes, and these settings exposed as command-line options.

Today main parses the flags, blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and ignores SIGPIPE. It then starts one std::thread that calls server.Run and raises SIGUSR1 when Run returns, and sits in sigwait until a signal arrives. ShareConfig carries a filesystem path for the database and a fixed thread count of 128 that no flag reaches. It also holds a log FILE pointer, and its latest version comes from a constant in the server header. The flag checks for app keys and anti-forgery values are local helpers, IsLowerHex and IsDigits. The local-address warning goes through IsLocalHostName on the configured host.

The server is being reworked behind an Impl. It opens its store through LinkStore::Open, which picks PostgreSQL for postgresql:// or postgres:// locations and SQLite otherwise. It runs Config.threads request threads itself, and StopOnSignals handles SIGINT and SIGTERM in its event loop. So the sigwait thread and the SIGUSR1 handshake become redundant. I give main a simpler shape. I reset the signal mask to empty and every signal except SIGKILL and SIGSTOP to SIG_DFL, because the parent may have left things blocked or ignored. I raise the soft RLIMIT_NOFILE to the hard limit, since each connection costs a descriptor. After that I parse the flags, register the stop callback that prints which signal arrived, and call Run on the main thread. Resetting SIGPIPE to default drops the old ignore. I still need to check that the socket writes in the new server cannot raise it.

The database becomes a string so that it can hold a URI, and DefaultDb returns a string. A new --import-from mode opens the --db store and copies the SQLite file's links into it, keeping the codes. It reports added, already present and clashing counts, then exits. It has to refuse to run without an explicit --db, or it would quietly import into the default SQLite file. New numeric flags go through one Count helper built on from_chars. It rejects trailing text, zero and values above a per-flag maximum: 1024 for --threads and 1<<20 for --cache-mib, which is shifted into bytes. --log sets logFile, which the server bounds in size with one rotated copy. Flags the web options understand are handed to ParseWebFlag, and their help text is spliced into PrintHelp. The help also takes the listen and version defaults from Kurzo::Defaults instead of hard-coded text.

The key and anti-forgery checks move to the shared IsAppKey and IsAntiForgeryValue. The app-key message no longer repeats the text it got. The other echoed values, except the text Count rejects, go through Printable so that stray control bytes do not reach the terminal. --version prints KURZO_VERSION, which falls back to "0" when the build does not define it, together with the client's SoftVersion.

The startup lines now come from server.Bound(), and they note when the socket came from systemd activation. main sets socketActivation before Create. The remote-listening warning now tests whether the bound address parses as a loopback IP, matching the help's statement that --listen takes a numeric address. Short links are printed through Web::PublicBase so that the public scheme appears, and the store through Describe.

Tests should pin down several things. Count must reject "0", "1025" for --threads and "8x". --import-from without --db must fail with the usage exit code. An import must keep codes, count existing links as present, and leave clashes out. --version must exit 0. A server built with threads set to 2 must still serve and stop cleanly. The service tests move from httplib and curl to a raw HTTP helper, so the Location bytes are still checked verbatim.